When PARSE runs over binary input, a string, tag or other text rule is matched against the UTF-8 encoding of its characters. So a text holding a character between 128 and 255 needs a multi-byte sequence in the binary instead of the single byte with that code. The wanted rule is that a text matches on binary input one character per byte, exactly and without case folding. A character above 255 matches no byte. A tag still brings its angle brackets. Rules should then behave the same whether they are written as text or as binary, and matching should not build an encoded copy of the text on every attempt.

Today, when the input kind is binary and the rule value is any string, `match_at` calls `utf8_of`. That clears the engine's `scratch` string and refills it with the UTF-8 encoding of the value from its index, clamped to the length, wrapped in `<` and `>` for a tag. It then hands those bytes to `match_bytes`. Two things follow. First, any unit of 128 or above turns into two or more bytes, so the text never matches the single byte holding that code. Second, every attempt re-encodes the whole text, even on a fixed rule inside a loop. The doc comment on `match_at` says so outright ("a text matches its UTF-8 bytes exactly").

I want a direct comparison instead: a helper that takes the input bytes at `p`, the count left (`e - p`), the value and a tag flag, and returns the length matched or -1. It works out the needed length: the units from the clamped index, plus 2 for a tag. If the input is shorter it fails. For a tag it checks `<` at the start and `>` at the last needed byte, then compares the body. For unit width 1 a plain `memcmp` is enough. For wider units, each `unit_get` value is compared with a byte, so anything above 255 fails by itself. I could keep `utf8_of` and swap the encoder for a narrowing copy into `scratch`. That still copies on every call and still needs a rule for characters above 255, so I am dropping both the helper and the `scratch` member. I keep a `p > e` guard before the call so the unsigned count cannot wrap. The comment on `match_at` needs rewording to say unit for byte.

On edge cases: an empty string matches zero bytes, and an empty tag needs exactly `<>`. An index past the tail is clamped, as before. The tag's closing bracket is checked at `need - 1`, after the length test, so it stays within the bytes left. Case is never folded on binary, as before.

Tests should pin down several things. A one-byte-wide string holding a character between 128 and 255 matches the single byte with that code and no longer matches its UTF-8 pair. A character above 255 fails against any byte. A tag matches only with both brackets. A text taken at an offset matches from that offset. A match too near the end of the input fails rather than reading past it. Plain ASCII text rules should behave as before.